Saving an anti-theft template today accepts values that Apply would later refuse. Examples are an AC Name containing a quote or a backslash, or a Primary DNS such as "1.2.3". A template saved with such values fails only when it is used. Saving from the dialog should refuse these values and show the same message Apply gives. The save dialog should stay open so the operator can fix the values. The template file on disk should not change.

Today the save path writes whatever the page holds into the template file. The checks that Apply makes on the AC Name and the two DNS boxes do not run until the template is applied. So a bad value can end up in the file and only fail later, away from the place where it was typed. Judging by the tests next to this one, the storage-level SaveTemplate is being made to run the Apply's checks and return Apply's own message text, in Apply's order. The CLI `template save` does the same. I want those two to share one validation rather than copy it into the dialog.

For the dialog, this test pins down what the operator sees. Two cases are enough at this level: a quote in the AC Name and "1.2.3" as the Primary DNS. Each case sets the page's boxes and opens CSaveTemplateDlg through the Save Template button. It types a name, "Refused", and answers the note that appears. The test checks that the note's text matches Apply's message exactly, including the trailing space in the AC Name message. It also checks that the dialog is still visible after Save is clicked, then cancels. The finer cases, such as length limits, control characters, empty boxes and IPv6, belong in the storage tests and need not be repeated here.

After the loop, the sections on disk must still be exactly Alpha, Beta and Gamma. A refused save must not add a "Refused" section or disturb the existing ones. The note is captured through shared pointers because the modal callback outlives each loop iteration's stack use.